The statistics window for the wheel distribution (static and dynamic) has no way to copy its contents as text, unlike the other statistics windows. Users want to copy it to the clipboard in the same tab-separated form: the caption, the total, every pocket with its count in wheel order, then the quadrant sums. That way it can be pasted into a spreadsheet like the frequency or day permanence copies.

The other statistics windows each have a tabSeparatedText overload. The wheel distribution window (TDispKesselS) is new to the statistics menu, and it holds a WheelPicture with labelled segments and quadrantSums, so I will add an overload taking the caption, the picture, the total and the language. Some of the other windows take a window object, but here I pass the picture. The static view and the dynamic replay show different counts at a given moment, so the window hands over its current picture and total. The total line uses TotalWord for the chosen language. Each quadrant line is QuadrantWord followed by its number. The segments come out in the picture's own order, which is wheel order, not numeric order.

The test fills counters for 10, 5 and 0 on the French table and checks several things. There are 2 + 37 + 4 lines, and the German "Gesamt" total reads 7. The first pocket is 10 and the last is 5. Zero follows 23 within the next 17 lines. The first three quadrant lines read 0, 1 and 4, which fixes how pockets map to quadrants. A wiring change elsewhere still needs a look to confirm the window's copy action calls this.